The placement board reads its units and granted placements only once, when it opens or when the clerk presses "&Perbarui". Saves made at another desk do not appear, so a clerk with the board open can see wrong counts, and a full unit can look free. The board should follow those saves on its own, within a couple of seconds. It should keep the chosen cell and any open trainee list in place, and a handful of changes should not make it read every placement again. "&Perbarui" should still read everything at once.

Today `readBoardData` opens its own "papan" connection and returns `readUnits` plus `readPlacements`. The latter selects every granted placement in placement order: its id, unit code, period, trainee name, institution and the letter number `Ns`, bound only to `Granted`. Nothing can refresh part of that. The form can only rebuild from a complete read. If I wire it to a change feed as it stands, every save anywhere would rescan all granted placements every couple of seconds, even when the save touched one trainee or nothing the board shows.

The changes the feed reports name tables and their keys. `changes.of` gives the keys touched in a table, `touches` says whether a table changed at all, and `everything` means the feed lost track. `TKegiatan` and `TKursan` are keyed by the trainee's `Np`, and `TSurat` by the letter `Ns`. So I can describe the affected placements as those whose `TKegiatan.Np` is among the changed trainees or whose `TKursan.Ns` is among the changed letters. To make that possible, `readPlacements` takes an optional extra `where` fragment with its own bound values, appended after the granted condition. It also starts returning `TKegiatan.Np`, so that each `GrantedPlacement` knows its trainee and can be matched in memory. That struct probably needs a seventh field, `trainee`, in the occupancy rules header, and any other code that builds or brace-initialises it needs a look.

The new function `followBoardData` updates the existing `BoardData` in place and returns false when none of `TUnit`, the trainees or the letters were touched, so the form skips rebuilding. When `everything` is set, or when more than `KeysOneByOne` (500) keys arrive, it simply calls `readBoardData` again. A huge IN list gains nothing over a full read and may run into the driver's parameter limit. Otherwise it rereads the units if `TUnit` changed, and stops there when no trainee or letter changed.

For the placements, I read back the named keys with an `OR` of two `IN` lists, then erase every one whose trainee or letter is named. Erasing every named placement, not only those read back, is what handles the hard case. A letter answered "Tidak" makes its placements stop being granted, so they must vanish, and the filtered read correctly brings nothing back for them. A placement matched by both its trainee and its letter is erased once and comes back once, because the `OR` selects it once. The fresh rows already come in placement order. The first column is the placement id and the query orders by `placement()`, which is probably the same. So I append them and `std::inplace_merge` by id with the kept rows instead of sorting the whole vector. The list stays in the order the board and its lists expect.

Errors still surface as `data::Error`. The form's `follow` swallows them, because a background refresh should not pop a message at a clerk who asked for nothing, and the next change or "&Perbarui" catches up. The form also needs `m_data` to hold the `BoardData` between refreshes, a `build` step that recounts and restores the chosen cell and the open list, and registration with the change feed, released in the destructor.

A test should open the board with four placements in one unit-month, open that cell's list, and then insert a fifth placement elsewhere. After `ChangeFeed::check()`, the cell should read 5, the list should hold 5, and the same cell should still be chosen. Refusing the fifth trainee's letter should then bring the count and the list back to 4. That pins down both the re-add path and the erase-only path.